When a design runs against a genome with an annotation, the run only reports probes by their position inside each gene. Nothing says where a probe sits on the genome itself, and nothing shows that a probe spanning an exon junction is split across two stretches of genome. Users want to load the selected probes into a genome browser. They also want the report to list each probe's chromosome range and parts, and to have the gene sequences the design actually used. With common probes, each group's target should be placed where the sequence it came from lies.

Today `PutEnds` writes the report tail and the HTML report, and nothing else. The HTML report gets the design genes, the result, the probe length and, unless common probes are on, the group outputs. The document already carries `vPlacements`, one genome placement per input gene, but no output uses them. So a run against a genome gives probe coordinates only relative to the spliced gene. That is awkward in a browser, and it is wrong for probes that cross an exon boundary.

The placements line up with `doc.vGenes`. With common probes, though, the design genes are the common targets. Their count is `common.vGenes.size()`, which can differ from the input gene count, so indexing `vPlacements` by `probe.iGene` would be wrong. I want one helper that turns placements into design order. It returns `doc.vPlacements` unchanged when common probes are off or there are no placements. Otherwise each target takes the placement of the input gene whose name matches `common.vTakenFrom[t]`. I match by name rather than keeping an index, because the common result records the source by name. A target with no match keeps a default placement; I should check whether that can happen. Computing the list once in `PutEnds` and passing it both to the BED writer and, by pointer, to `HtmlReportText` keeps the two outputs consistent.

The new outputs hang off `RunFile` kinds, so the enum and the code that opens `RunFiles` need a `GeneFile` and a `Bed` entry, probably with command-line options. The gene FASTA writes `doc.vGenes`, the input genes, not the design genes. The BED writer receives the empty vector when there are no placements, and it then places each probe on its own gene as a plus-strand chromosome. The HTML genome section returns nothing in that case.

Tests should cover several cases. A probe inside one exon should give a single block. A probe across a junction should give two ascending blocks, on both plus and minus placements. An antisense strand option on a minus-strand gene should end up on the plus strand. With common probes, a target should take its source gene's placement. Finally, a run without a genome should still produce BED lines on the genes.